The component tree in the "install on removable device" wizard shows plain text rows with no pictures. Component groups and accounts look the same, so the list is harder to scan than the main window's tree. Each row should show the same skin icons the main tree uses: a folder for groups and a record for accounts.

Right now FillComponents walks the TComponentNode tree recursively. For each node it makes a non-editable QStandardItem, sets the account file as the tooltip when node.Part is ppAccount, and stores the node pointer under kNodeRole. No icon is ever set. The main window's tree already has skin pictures named frmMain_tvwMain_Folder and frmMain_tvwMain_Record. Reusing those keeps the wizard in line with whatever skin is active, so I won't ship separate images for it. I'll pull the skin loader header in and load both icons once at 16×16 before the recursion starts. Loading them per item would redo the same work for every node.

The choice is binary. Account nodes get the record icon and every other part gets the folder icon, which matches the existing ppAccount test used for the tooltip. I'll look the icon up with QList::value rather than operator[]. If the skin lacks an entry or the loader returns fewer icons, the item then just gets a null QIcon instead of reading out of range. I still need to check what LoadSkinIcons returns when a name is missing. A test should check that account items carry the record icon and group items the folder icon, and that the tooltips and node data are unchanged.